The simulator describes only its control interface, at every object path, and its simulated services just answer with an empty success envelope. Introspection should list the real interfaces at each path next to the control interface, and unset methods should answer the way the device would, so clients see a believable service.

Right now `ControlInterface` keeps its own `introspectionXml()`. `SimulatedObjects::introspect` ignores the path and returns only that XML. Each entry in `m_methods` carries a hand-written input signature next to its handler. That is a second, private description of an interface, and it would drift from any shared description of the service interfaces. So I want one source of interface descriptions for every interface, the control one included. I pass a const reference to it into `ControlInterface`, drop the static XML, and reduce `m_methods` to member-to-handler. Argument checking in `handle` then probably looks up the member's signature there instead; I still need to confirm that.

`CallResponder` also needs a simulated device, so that unset methods and held (`Never`) calls are answered as the device does. `Answer`'s default kind probably changes with that. This means `SetReply` must set `Answer::Envelope` explicitly. Tests should check several things. Introspecting a service path lists that path's interfaces plus the control interface. Control calls with wrong argument types are still rejected. `SetReply` still yields an envelope. `ReleaseHeld` answers as the device.